The fuzz target sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and some wrapping is inconsistent. I want these files reformatted to match the configured formatter, so that running it later leaves them unchanged and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this file, three places break the style. The push_back of the six-field row in shownPlan runs over the line limit. So does the require message at the end of fuzzDataFileOpen. isStoredFrequency keeps its body on the same line as its signature. The other fuzz targets have the same issues: short bodies like isBlank, onRaster and isBinaryDigit are inlined, long require calls overflow, and some calls are wrapped or aligned the wrong way. The cause is probably formatter settings that allow short functions on one line and a column limit that these lines exceed. Fixing a few lines by hand would leave the rest out of step.

So I will run the formatter over every fuzz source rather than edit selectively. Function bodies move onto their own lines, long arguments wrap, and the initializer pairs in fuzzSessionSettings go one per line. Nothing semantic may move. The frequency bound, the -1 sentinel, the require texts and the trailing comments must all keep their exact content. The check is that the targets still build, the fuzz corpora still pass, and a second formatter run produces no changes.